The comments in tickJoins and stepRamps no longer describe how ticks are joined into stretches. One says a cut-off on its way always ends a stretch, when the intent is that it ends one only where it sets off or arrives. The other says the lengths hold in every span of a multi-tick stretch. Both comments should state the actual rule so the reasoning around them can be trusted.

The tickJoins comment says a stretch ends wherever a cut-off is on its way, because its filter's form and coefficients hold for a stretch. It also says only a fade under way may run on. As I understand the rule, a cut-off glide that is already under way can carry on across a join. The stretch should end only where the glide sets off or arrives, since those are the ticks where the filter changes its form. I will reword the comment to say that, and to say that a glide, as well as a fade, may run on. I still need to check the cut-off tests further down in tickJoins to confirm the code really treats a glide this way, so the comment does not just swap one wrong claim for another. I am not changing any of that code.

In stepRamps, the comments say a stretch runs through several ticks only where the lengths hold in every one. The inline note on lengthsHold says only that it is alike in every span. That is too strong. What joinTicks probably guarantees is only that the spans of a stretch agree on whether the lengths stand, and that is why testing the first span with lengthsStand (spanFrom (0), spanTo (0)) is enough. Everything else still has to hold in every span, as the loop over numSpans does for diffusionHolds and scaleHolds. I will merge the two parenthetical comments into one that states this, and drop the inline note. Since only comments change, there is no behaviour to test. Any existing test of multi-tick stretches where the lengths move in each span should still pass.